The remote upgrade has its own small session interface, and it overlaps almost entirely with the interface the request layer uses for the same sessions. Each caller needs a second adapter, and the side connection's key exchange is bound through a raw session handle given to the socket. The upgrade should work on the same session view the request layer and side connections use. The flat interface should be able to pass a session it keeps owning, while tests and tools can still hand the upgrade a session to own. Upgrades on enveloped sessions must still repeat the key exchange.

Today DevRemoteUpgrade takes a std::unique_ptr<KVUpgradeSession>. That is an abstract class declared next to it, with LoggedIn, SessionId, SecurityBits, Address and Connection. The socket member m_sock is built from m_session->Connection(), so the side socket carries a DevConnection pointer and repeats the key exchange through it. The request layer has its own RequestSession with nearly the same methods: IsLoggedIn, HeadSecurityBits, PeerAddress, Connection and MainMode. So the same session is described twice, and the upgrade always owns an adapter object, even when the flat interface holds the real session. The side connection code has the same binding, and it is moving to a shared kvsession::Link. The upgrade should use that link too, and KVUpgradeSession can go.

I store the link as a plain pointer, m_session, and keep an optional m_owned unique_ptr. The main constructor takes kvsession::Link& and does not own it. The flat interface's callers keep the session until they stop the upgrade, and I say so in the header. The unique_ptr constructor delegates to the reference one and then moves the pointer into m_owned, so tests and tools can bind a link directly to a device. Because m_owned is declared before the other members, it is destroyed after them. An owned link therefore outlives the socket and buffers. I could have given the flat interface its own owning adapter again, but that brings back the duplication this change removes.

The renames follow the link's vocabulary. PeerAddress replaces Address in Connect, IsLoggedIn replaces LoggedIn at both checks, and HeadSecurityBits replaces SecurityBits in StartExchange and CloseExchange. PeerAddress probably returns a bool now, since the request layer's version does. Connect still checks login and then the host and port it read, so I leave that return value unused. The bigger change is the key exchange. m_sock no longer comes from a session handle. StartExchange builds a kvlogin::Handshake from m_session->SideCredentials() and opens the exchange through it. It passes whether MainMode() is kModeEnvelope, so the exchange is repeated only for enveloped sessions. SideConnection::Exchange gets the same treatment. CheckReply and the failure path (log, Report(kClosed), return false) stay unchanged.

Elsewhere, the header loses KVUpgradeSession and gains both constructors and the two members. Whatever wrapped a DevConnection into a KVUpgradeSession for the flat interface needs a look, because it should now pass the session's link by reference. The request layer's RequestSession and SessionOf give way to SessionRequests, and the side connection helpers take the link.

Tests should check the following:
- On an enveloped session, the start exchange performs the key exchange before the reply is checked.
- On a plain or scrambled session, the head and body go out unchanged.
- When the session is logged out between the connect and the select, the upgrade reports closed.
- The security bits in the start and close heads match HeadSecurityBits.
- An upgrade built from a unique_ptr keeps its link alive until it is destroyed.
- A reference-built upgrade never deletes the caller's session.